Each test process creates its own PostgreSQL catalog. It is supposed to drop that catalog when it exits, but the cleanup runs from an exit handler, after teardown has already started. Catalogs can be left behind or the drop can misbehave. The catalog should be dropped reliably at the end of every test run.

Right now preparePostgres registers dropCatalog with std::atexit once the catalog is created. That means the drop runs only after main has returned, while static objects are being destroyed. By then the database layer's connections and Qt's application state may already be gone, or may be going in an unpredictable order. The drop clears the override and issues DROP DATABASE ... WITH (FORCE) through adminExec at a point where nothing about the environment is guaranteed. The error goes into a local string, so a failure is silent.

I'll remove the atexit registration and make the drop a public function in the TestDatabase namespace, declared in the header. Both test mains will call it right after RUN_ALL_TESTS, and then call Database::CloseConnections before returning the saved exit code. Calling it explicitly from main is simpler and more predictable than trying to order static destructors.

The function keeps its early return when g_pgReady is false, so runs that never touched Postgres do nothing. I'll reset g_pgReady after the drop, so a second call is a harmless no-op.

A check worth having is that after a run with Postgres tests, the catalog no longer exists and the process exit code still matches the test result.